The reader trusts an aggregate's announced element count and reserves room for all of it before a single child arrives. A peer that sends a header like "*2147483647" makes the client try to allocate gigabytes for a reply that may never come. Memory used by a half-read reply should track what has actually been received, and completed replies should look exactly as they do now. The bool reply type is also too lenient: anything starting with 't' or 'T' counts as true and everything else as false. Malformed bools should be rejected as protocol errors.

Today `createArrayObject` calls `rv_calloc(elements, sizeof(zolvaReply *))` with the count taken straight from the header and sets `r->elements` to that count immediately. `attachToParent` then only checks that the parent is an aggregate and that `task->idx` is non-negative and below `parent->elements`, and stores the child. The default cap, `ZOLVA_READER_MAX_ARRAY_ELEMENTS`, is `(1LL << 32) - 1`. So one short line from the peer can request an allocation of billions of pointers. Nesting a second large header inside the first makes it worse, because each level reserves its full count up front.

My plan is to reserve a bounded number of slots at creation, `min(elements, 1024)`, and grow the array only as children really arrive. Children are attached in order, so the parent's `elements` can serve as the number attached so far. The announced count lives on the parent's read task, `task->parent->elements`. I can assert that `idx == parent->elements` and that `idx` is below the announced count, then bump `elements` after storing. When `idx` reaches 1024 or any later power of two, I `rv_realloc` to `min(announced, 2 * idx)`. Doubling keeps the copying amortised, and the `min` means a fully received array ends exactly at its announced size.

I considered keeping `elements` at the announced count and tracking fill separately. That would mean a new field, and a free routine that might walk uninitialised slots. Counting attached children has two advantages. A half-built array that gets dropped, for example when the reader is freed mid-reply, only holds valid children, which `freeReplyObject` should then handle correctly. I still need to confirm that `createReplyObject` zeroes `elements`. And once the reply is complete, `elements` equals the announced count, so callers see no difference. Because growth can fail, `attachToParent` has to return the reply or null. On failure it frees the child, since that child was never linked in. Every create function then returns its result, and the existing null-means-OOM path in the reader should carry this failure through. I still need to check that path.

Edge cases follow from this design. An empty aggregate allocates nothing and never reaches the growth branch. Counts of exactly 1024 fit in the initial slots. At 1025, the child at index 1024 triggers a grow to `min(1025, 2048)`. Nested aggregates attach themselves to their parent before any of their own children arrive, and the ordering assertion still holds for them. I also want to lower the default cap to 2147483647. `task->idx` is probably a signed int, and a count beyond that range could not be indexed. The comment on the cap should say that slots are allocated as children arrive, not on the strength of the count.

For bools, RESP3 `#` carries exactly `t` or `f`. I will require `len == 1` with one of those two bytes, and otherwise raise `ZOLVA_ERR_PROTOCOL` with "Bad bool value". This rejects `x`, an empty value, `tt` and uppercase `T`, all of which the current code accepts.

The tests need to pin down several things. Feeding `*2147483647\r\n:1\r\n*2147483647\r\n:2\r\n` should return no reply yet and keep `zmalloc_used_memory` growth under 1 MiB. Freeing the reader at that point must release the half-built arrays cleanly. Arrays of 1023, 1024, 1025, 2048 and 5000 integers, fed in pieces, should come out complete and in order across every growth step. The malformed-input table should gain the four bad bool cases.